Saved games and the voyage log are written inside the game's own folder. When the game is installed somewhere the player cannot write to, saving fails. Both files should go to a per-player data location instead, created on the first save if it is missing.

SavedGamePath builds its path with GamePath, so SaveGame writes my.dat under the game's install folder. VoyageLogPath in the log code does the same for the voyage log. On an installed copy that folder probably belongs to the system, so WriteFileAtomically fails and the player sees a file error. I want both paths built with PlayerPath. The player's folder may not exist yet, so before the atomic write I call a helper that creates the missing folders leading to the file, with owner-only permissions. I put that helper beside WriteFileAtomically and keep it separate from it, because WriteFileAtomically is a general write routine and creating folders is a job only these callers need.

The helper has to handle several edge cases. If PlayerPath comes back empty, for example when the player has no home folder, it should refuse with a FileFailure instead of writing relative to the working directory. If something that is not a folder sits where the folder should be, it should fail. Recursion should stop at "/" and at "."; recursion here means creating the parent folders first. It should tolerate EEXIST in case another process creates the folder first. Any failure is raised as FileFailure, so it reaches the existing catch in SaveGame and WriteVoyageLog and the player gets the normal error dialog.

The tests should check several things. A save into a player folder that does not exist yet should create the folder with mode 0700 and leave no temporary file. An empty path should produce an error. A plain file standing where the folder should be should also produce an error. LoadGame still reads from SavedGamePath, so it follows the new location automatically. Whether old saves in the game folder need migrating still needs a look.